Nothing durable records what a command did to each clock. After a sync, a user add or remove, or an erasure, the per-clock outcomes only show up in the result window or the command-line table, and then they are gone. The site needs an audit trail of which clock ran which task with what outcome, written along with the site's own changes. The words for each outcome should be the same everywhere. The result window must keep showing exactly what it shows today.

The result window takes each clock's entry from mReport.Clocks() as a ClockReport in three places: the lambda that decides whether there is news (with AnyNotes), the loop that builds one tree row per clock with its name, task text and result, and the loop that measures the widest result text to size the column. The kind of outcome and the task live as nested enums, ClockReport::Kind and ClockReport::Task. The command-line side keeps its own switch, ResultWord, that turns a kind into "done", "not connected" and so on.

To write audit entries I need the per-clock result and its outcome outside the report class. The audit code and the erasure receipt build entries from a clock result and an outcome word. So I am lifting the pieces to namespace level in zel::workflows: ClockResult for the per-clock record, ClockOutcome and ClockTask for the enums, and a shared OutcomeWord in place of the CLI's private switch. I could keep the nested names and reach into the report type from the audit code. But that ties the audit trail to the report's layout and leaves two copies of the outcome words.

In this dialog nothing changes in behaviour. I switch the using-declarations and the three spots from ClockReport to ClockResult, and pull in ClockOutcome and ClockTask, probably for code elsewhere in the file that looks at the outcome or the task. The news check, the rows, the icons and the width calculation stay the same. The UI tests move from ClockReport::Kind::Failed to ClockOutcome::Failed. They should still pin down that a failed clock's row text starts with "failed", so the shared words match what the dialog showed before.